The viewer's window tests reach straight into the dialogs' widgets and fields: the info form's progress label, the print window's thumbnail view, page bitmap and exit button, and the About box's name label and OK button. That ties the tests to dialog internals that need to stay private. The tests should keep checking the same behaviour without touching those internals. The viewer's About box must also state what a published notebook needs to run: an x86-64 Linux with GNU C library 2.36 or newer and an X11 or Wayland desktop. It must not name a distribution or a bundled library, and the text must fit its label.

Right now the viewer window tests treat the dialogs as open structs. They read `viewer->InfoForm->Label2`, use `print.ThumbView2`, `print.PageBitmap` and `print.bt_Exit` inside the print-window check, and use `box.ProductName` and `box.bt_OKAbout` in the About test. The print form's other tests show where this is going. The page bitmap, preview image and page setup are becoming accessor calls (`PageBitmap()`, `SetMainPreviewImage`, `PageSetup()`), so the dialogs' child widgets will probably not be public members for much longer. This file will stop compiling unless it changes with them.

I don't want to add a public getter on each dialog for every widget a test happens to poke at. That would make the dialogs' real interface as wide as the old public members. Declaring the tests as friends of every form would also tie production headers to test code. A small set of test-side page wrappers, kept in one shared header under the tests' dialogs folder, gives one place to look up a form's parts by their existing names. The print and About box tests are moving to the same wrappers, so the viewer tests should use them too, and all test code then has one vocabulary. Here I build each page on the spot around the form: a progress page for the info form, a print page for the print window, an about page for the box. Building it inline is cheap and keeps each lambda self-contained. The one real member access that survives is `PageBitmap()`, because the form itself keeps that as an accessor.

The second need is about content. The viewer is what gets published with a notebook, so its About box is where a reader learns whether the notebook will run on their machine. The statement should describe the platform: x86-64, Linux with the GNU C library 2.36 or newer, and an X11 or Wayland desktop. It should not mention anything the published notebook does not actually depend on, such as a distribution name, Qt or Magick. Those libraries are presumably carried along, so naming them would mislead. The label text itself probably needs rewording in the About box, and I still need to check what it says now.

There are edge cases in testing this. The requirements label wraps with explicit newlines, so a phrase like "Linux with the GNU C library 2.36 or newer" may be split across lines. I compare against a copy with newlines turned into spaces. The existing About box test already expects eight lines, so the new check requires `split('\n')` to give exactly 8 as well. The text also has to fit, so I check that `heightForWidth` at the label's current width is at most its height plus one pixel, which allows for rounding. The absence checks use plain substrings, so "Qt" must not show up even inside another word.

After this, the viewer test's existing assertions stay as they were: an empty progress label, one 200×120 thumbnail, a page bitmap 2100 wide, the product name "Kelvo Davurozi Voziro", the box centred within one pixel, and a result of 1. The only difference is that the widgets are reached through the pages. The new requirement assertions go at the end of the About test, after the box has been dismissed, and read the same label the drag test already uses.